When a large record file is parsed, the raw input stays fully resident even after its records have been decoded into the store. Memory use therefore roughly doubles for big files, and the two copies compete for RAM. Callers that will not read the raw bytes again should be able to ask the parser to give back the input it has already decoded, a stretch at a time, while parsing is still under way. The parsed result must be exactly the same whether or not this is asked for. By default nothing changes.

Parser::StoreInParallel divides records 1..n into parts. Part p covers [a, b), where a = 1 + (n-1)*p/parts, and each part runs on its own thread. A part cannot start cold: it first works out what the one-by-one parse would carry into record a, namely the values of the last ordinary record before a. That means it reads backwards over any marker records into the range of the part before it. The input pages stay mapped for the whole run. Nothing is returned once a record has been turned into a tagDataRecord and written to the store.

I will add a releaseDecoded option that ParseRecords sets on the parser. Each part tracks how far it has released so far, starting at its own a. Every 16384 records, and once more at b, it calls ReleasePages on the bytes from there up to the current record. The catch is the backward read. Part p must never give back a record that part p+1 may still read. Before the threads start, I compute a keep bound per part: step back from the next part's first record minus one, past records for which Marker is true, and stop at the last ordinary one. Part p releases only below that bound. The last part keeps n, so it can release everything it decoded. Computing these bounds up front is deliberate. If I tried to coordinate between threads at run time, a neighbour could already have released pages that Marker still has to read.

ReleasePages still needs checking on one point. It should release only whole pages inside the given range, because a page that straddles two parts' boundary could otherwise be dropped while the other part is still reading it. Records_ before record 1 are never released, which is fine. The policy and stop paths return early and skip the final release. That only leaves memory held; it does not change results.

A test should parse the same input with the option on and off, using several thread counts, and compare the whole store. The input should include a run of markers just before a part boundary, so that the backward carry crosses into the previous part's range.